After a synthesis window finishes, the design run keeps the netlist only as the raw text lines of DEFAULT.NET. The results and save steps then have to re-parse that text, and they can fail late on a parse error. The run should hold the finished circuit itself, so later steps work from a structured circuit and not from text.

Today DesignRun stores an optional vector of strings that SynthesisWindow::finishedNetlist hands over through synthesised(). resultsInput passes those lines on. Saving then calls parseDefaultNet on them to build the .CIR file, and a bad line only shows up as a failure at save time. The active synthesis already keeps a netlist object that can produce the circuit. So the cleaner route is for the window to hand over the circuit, and for DesignRun to keep an optional synthesis::Circuit that goes into ResultsInput. I prefer this to keeping the lines and parsing them once more in DesignRun: parsing belongs where the text is read from disk. The path that reads DEFAULT.NET during saving still has to parse and report the error there.

Other code has to follow. The synthesis window interface and ActiveSynthesisWindow expose finishedCircuit. ActiveSynthesis gets circuit() in place of netlistLines(). The overload of saveResultsDesign takes a circuit and writes cirText. ResultsInput probably needs its field type changed too, and other synthesis windows still need a look. The driver test should pin down that defaultNetLines of the handed-on circuit equals the DEFAULT.NET that was written.